The plot command line keeps its own copy of every job setting: options, format, compression, thread count, output path, a standard-output flag and the seed. Each run then copies them one by one into a plot job. Any new job setting must be added in two places, and forgetting the copy drops it without warning. The info path also loads the design its own way, so it can drift from what a real plot reads. The command line should fill in one job description, used directly by both plotting and info.

Right now PlotCommand holds a PlotOptions plus format, compress, threads, outputPath, a standardOutput bool and an optional seed. PlotDesign builds a PlotJob field by field from these. With --info it skips all of that, calls LoadDesign with an empty second argument and its own Interruptible progress, and uses command.options.scale for the page setup. main sets SIGPIPE to SIG_IGN based on command->standardOutput. That is three separate copies of the same choices, and the info load may not see what RunPlotJob sees.

I'll have PlotCommand carry a PlotJob with everything filled in but the design. The parser writes straight into command.job.*. For "-o -" it sets outputDescriptor to STDOUT_FILENO, which is why the parser file now needs unistd.h. I'll also rename plot_options.h to plot_command.h, since it describes the whole command. PlotDesign copies command.job, sets design and progress before branching, and for info calls LoadJobDesign(job) and takes the design from loaded.Design(). Info then loads through the same job a plot would use. The scale comes from job.options. stepStarted is still set only on the plot path. main now tests job.outputDescriptor >= 0 for SIGPIPE, so PlotJob's default descriptor must be negative. I still need to check that.

Other code that reads standardOutput or the old fields, such as the multi-design check on --output, needs updating. Tests should confirm three things: parsing "-o -" gives descriptor STDOUT_FILENO and no descriptor otherwise; --density, --ruler, --suffix, --compress and --threads land in the job; and --info output for a design matches what it was before.